Now that the picture sits between bars in windows wider than 16:9 or taller than 4:3, saving a picture from the web build still reads back the whole drawing buffer, bars included. The saved PNG should hold only the picture's own part of the window.

Today SavePicture(w, h) reads the full framebuffer with glReadPixels from the origin at w by h. It sets every alpha to 255, flips the rows because GL reads the bottom row first, and encodes a PNG. The render now fits the virtual screen into a centred part of the window and paints bars outside it in the backdrop colour, so a full-buffer read would carry those bars into the file. The desktop screenshot and clip grabs are being switched to the shared viewarea::FitPixels rectangle, and the web save should match them rather than compute its own crop.

I rename the parameters to fbW and fbH. I ask FitPixels for the picture rectangle, size the buffer from its w and h, and read from its x and y. Because the rectangle comes in GL pixel coordinates, the existing vertical flip stays correct. The alpha fix and the PNG path stay the same. Probably no separate test is needed here, because the tests for the fit and bar placement cover the rectangle itself. It is still worth checking once that a window with no bars gives the full size.